Numeric fields currently accept the words the C library reads as numbers. Typing "inf" as an extraction size gives the largest extraction, and "nan" gives one cell, while any other word gives 0. Coordinate, size and dialog inputs should read only decimal numbers, so every word reads as 0 like any other non-number. The parsing rule should be documented exactly.

parseLeadingDouble is documented as the standard atof rule: leading blanks, an optional sign, then the longest decimal number, with inf and nan accepted. The extractor tests show the effect. With sizes "nan" and "inf" at 34.3000/83.3000 the result is "1" and "5400" cells, 5400 in all, because infinity is clamped to the limit. So a stray word behaves as a real number, and the most extreme one at that. I want the parser to stop at decimal syntax: at most one sign, digits with at most one point, then an exponent. "inf", "nan" and a second sign then read as 0, so the size case becomes 0 km, one cell each way, "1" in total. I could instead filter infinities and NaNs at each caller. But one rule in the parser covers the extractor, the output dialog and probably other callers, which still need a look.

Some behaviour should stay the same. A number too large for a double still gives the infinity of its sign, so "9e99" still clamps to 5400 and that case does not change. An underflow gives a signed zero. I'll rewrite the header comment to state all of this. The tests should pin "--34.3000" as a latitude reading 0 and so failing the latitude range check. They should also pin the nan/inf size case and "inf" in the dialog's easting reading 0.0.